When an actor export produces a different number of actors than the creature's party of master plus companions, the schema test keeps running after reporting the mismatch. Its follow-on checks and written file then produce noise or misleading failures. The test should stop at the count mismatch, so that the report points straight at it.

In EveryActorKeepsToTheSchemaAndShowsTheSheetsFigures, the test parses the batch returned by ActorsJson({c_}) and compares its size with the list from shell_test::WithCompanions(c_) using EXPECT_EQ. A mismatch is recorded, but execution continues. The loop then walks actors from index 1, pairing each with actors[0] through Names. If the export is short or too long, every pairing after that is built on the wrong assumption. A failure there only restates the count problem, or hides it under a pile of Names failures. The batch is also still handed to Write as name + ".json", which probably leaves a misleading artifact behind.

Making the comparison fatal, ASSERT_EQ with the same name in the message, ends the whole test body at the first sign of trouble. I keep the per-actor Names checks as EXPECT_TRUE, since those are independent and worth collecting together. A test should pin down that a wrong actor count is reported once, with the rules-and-index name, and that no Names failures or write for that batch follow it.